When a folder appears inside the watched volume and it is the mount point of another file system, such as another volume, a pseudo file system or a network share, the live index still adds it as an entry. A scan never does that. Live updates should match the scan: neither such a mount point nor anything below it should show up in the index.

In appendInBatch I lstat the path and add it to a SubtreeBuilder in all cases. The foreignMounts check only guards the call to Scanner::scanDir, and only when the name and path pass the exclusion rules. So a foreign mount point itself still goes in as an empty directory entry. Its inner paths reach this function too, through apply. I want the foreign-mount test to come first for every directory, before the rules, and to return -1 so that nothing from it is appended. The rule-based exclusion keeps its present meaning: the folder is listed but its contents are not read. I still need to check that every caller of appendInBatch handles -1 as "nothing appended". The caller probably then skips the deeper paths, because their parent never resolves.

A test should mount a tmpfs on docs/m inside a private mount namespace. It then creates inner/f.txt, applies the deepest path first, then inner, then m, and expects the count not to change. Where unshare or mount fails, the test should skip rather than fail.